The neural FIR filter's public interface exposes its internal state: references to the current and target tap arrays and the running sample counter. Callers should only be able to update taps and filter samples, so that the glide and ring internals can change without breaking anyone.

NeuralFir currently offers currentTaps(), targetTaps() and sampleCount() next to process(). The first two return references straight into the private current and target arrays, and the third returns counter, which wraps freely. That lets outside code depend on how the glide is stored and stepped. I want the class reduced to update and process. Keeping the accessors behind a test-only friend would still leave that coupling, so I'm dropping them. The note that tap 0 is the centre and tap t ≥ 1 applies on both sides still matters, so it moves onto the private current array.

I still need to check the whole project for callers, most likely tests or debug code, and rewrite them to observe output only. A test should drive process() with an impulse after an update and check that the response becomes symmetric around the centre tap once the glide settles. This fits the engine cleanup going on alongside it, where frame handling is split per path.